With signed releases switched on, the launcher accepts any correctly signed release manifest that is not below the versions it last recorded. A manifest carries no dates, so an old one stays acceptable with no end. On a first run, or when the record is missing, even a launcher older than the one running can be taken. Users also see the same "not verified" message whether a manifest is badly signed or simply out of date. Manifests should be trusted only within their dated validity. A launcher never goes back. An expired release gets its own message, so users and support can tell it apart.

Today `checkLauncher` calls `AcceptRelease` with the install directory and the manifest and signature candidates, and treats its boolean as pass or fail. On false it shows `texts::ReleaseNotVerified`. The only ordering inside is against the recorded launcher and game versions, and that check is skipped entirely when no record can be read. `handOverToNewLauncher` starts the new launcher without moving that record forward. The new launcher's first run therefore still compares against the release this one replaced.

I am giving manifests an issue time and an expiry, and `AcceptRelease` returns a three-way result instead of a bool. To judge expiry it needs the current time, so `checkLauncher` passes `std::time(nullptr)` cast to `int64_t`, which is why `<ctime>` comes in. It also passes `run.localLauncher.launcherVersion`, because without a record the running launcher is the lowest version acceptable. I considered keeping the bool and reading expiry off some patcher field afterwards. An explicit result is clearer, though. `checkLauncher` maps the expired outcome to a new expiry message and any other non-accepted outcome to the existing `ReleaseNotVerified`. Only the user-facing texts table needs a new string.

The record has to move at hand-over, before `ApplyLauncherUpdate` ends the process. Otherwise the fresh launcher could take back what the old one just left. I write it from `release`, which `AcceptRelease` filled in earlier in the run. A failure to write it should not block the update. The machine already trusts this release, and refusing here would strand the user on the old launcher. So I only log it with `LastErrorCode()` and carry on.

Several other decisions in this run probably behave differently once releases are signed. `LauncherIsOlder` and `GameNeedsZip` now take `signedReleases()`. My aim is that, under signing, the comparisons follow the manifest's ordering rather than a looser one, but the helper bodies still need a look to confirm this. `CheckLocalFiles` gains `shaCheckInstalled()` at both call sites, in `chooseUpdate` and in `incrementUpdate` for the package path, so the two stay consistent. I still need to check what that flag gates inside `CheckLocalFiles`.

Edge cases to watch. Clock skew: an expiry only counts once the clock passes it by more than a tolerance constant, so a slightly fast PC is not locked out. The expired outcome should reflect why the last candidate failed. If a later mirror is refused for a bad signature after an earlier one was only expired, the user should see "not verified". The refuse lambda resets the expired flag for that reason. Issue times must not go backwards against the record, even when versions are equal. An invalid `ownLauncher` must not become the floor. Old-form manifests without dates must now be refused outright, which means the publisher has to sign with dates and a bounded validity in days.

Tests should pin several things. Parsing and formatting round-trip the dates. Malformed times, impossible calendar days, and an expiry not after the issue are all refused. A manifest older than the running launcher is refused when no record exists. An issue time earlier than the recorded one is refused. Expiry beyond the tolerance yields the expired result, not plain refusal. The accepted-release record written at hand-over reads back with its issue time intact.